Operations code mixes SQL for every engine with per-engine branches and catalogue reads, and its header carries a production-side test switch that makes SQLite take the checks other engines take. Engine differences should sit in one place, and tests should still be able to exercise the portable path on SQLite files.

Today the operations code decides per engine inline. `roomTable` branches on `db.engine() != Engine::Sqlite` and caches by session, and `FolioColumns` reads the SQL Server catalogue or ODBC type codes. Small helpers such as `firstRow`, `scalar` and `figuresOf` wrap `Connection::select`. On top of that, `SetPortableChecksForTests` in this header flips a global so SQLite pretends to be a plain engine. The commit-count hook is documented as SQLite-only. I am moving the statements behind a per-engine `Dialect`, so this header includes Dialect.h instead of Statements.h, and the other headers and sources that include Statements.h switch the same way.

Keeping the portable flag here would leave test-only state in production code. Instead, test support installs a factory whose SQLite dialect reports no commit count, no changed-row count and no row ids. So this declaration leaves the header, and the hook comment changes to say the hook runs on any engine that counts commits. In portable mode the preview probably never reaches the second read, because `commits()` gives nothing, so the hook should not fire there. Tests should pin both cases. They should also confirm that year-end runs in portable mode leave no unbalanced or unmirrored folio parts.